The status-screen tests no longer build: the start-up header now lives under program/ instead of core/, and the fixture's way of scheduling a player action is going away. These tests should compile against both and keep checking what Enter does during the climb.

The climb test uses the fixture's Agenda. It builds a ui::Timer on frmMenu, parks it in the fixture's agenda_ vector until the fixture is torn down, and on the first tick disables itself and runs the action. Pressing Enter twice at 1000 ms this way happens from inside whatever wait is running, the way a player would act. The fixture is dropping that hidden vector for a small object that owns its timer, so the test itself decides how long the scheduled action lives. The Sampler is also being made generic over a sample function, but this file probably doesn't use it. The start-up header moves from core/Inicio.h to program/Inicio.h, so the include and its sorted position change.

I'll hold the action as a named const local, enter, rather than an unnamed temporary. A temporary would be destroyed, and its timer with it, before the wait ever ticks. The timer still disables itself before acting, so the action, with its two Enter presses, runs only once. The test should still pin down that the voice (MMControl3) was playing when Enter came, and that the climb is cut short and goes silent. Other tests that call Agenda, like the name-entry ones, need the same switch.